The settings fuzzer only exercises the parser. It never feeds arbitrary bytes to the routine that recodes a loaded file, which keeps valid UTF-8 and reads every other byte as Windows-1252. That routine should never crash, and its output should be UTF-8 that recoding leaves alone.

Right now the fuzz entry point wraps the input in a string_view, hands it to IniFile::SetText and checks the result. The recoding step for loaded files is a separate function, Utf8OrCp1252ToUtf8, and the fuzzer never calls it. That leaves the hard byte patterns untested: cut-off sequences, overlong forms, surrogates, and mixes of valid UTF-8 with stray high bytes. The new unit cases list some of these, but the fuzzer can find others. I could decode the output and check each code point myself, but that means writing a second UTF-8 validator that could be wrong in its own way.

A cleaner property uses only the function itself. Its output must be valid UTF-8, and valid UTF-8 must pass through unchanged. So recoding the recoded text must give the same string, and I abort if it doesn't. I run this before the parser checks so both stay in one harness. I also update the header comment and add an include of base/Cp1252.h.